When neither HOME nor XDG_CONFIG_HOME is set, the settings file path falls back to /tmp/.config/Morvane/Orvix.reg. That is a folder all users share, so another user could read the file there or create it first. A user who has no home should keep no settings file at all. The settings should still work for the run, and the user should be told once why nothing is saved. When HOME is unset but the system knows the user's home, the file should go there. A relative XDG_CONFIG_HOME should not count as a place.

Today RegistryFilePath takes ORVIX_REGISTRY first. Failing that it uses XDG_CONFIG_HOME if that is non-empty, even when it is relative. Failing that it uses HOME plus "/.config", or "/tmp/.config" when HOME is unset. It never asks the password database. So a session without HOME, such as a service or a stripped environment, writes its settings under /tmp, where another account may already have made the folder or file.

The runtime-folder code already has a better rule in its Home helper. HOME counts only when it is absolute, the fallback is the getpwuid entry, and the answer is empty when neither serves. I mean to lift that into a shared helper, UserFolder, in a userhome header. It takes the XDG variable name and the suffix under home. The registry and the state-folder fallback will both use it, and both will say "no home folder" through the same kNoHomeText. The other way would be to patch the /tmp default in place, but then the two places would drift apart. An empty path, rather than some other fallback, states plainly that there is no file.

Code downstream must then handle an empty path. ReadTree returns NotUsed with the no-home reason before it tries to open anything. The message for "not used" now goes through NotUsedText. With no path it reads "No settings file is used: …" instead of quoting an empty file name. TellAbout and KeptWhy share that text, so the notice is given once and Commit's failure matches it. MapPath for a drive path like "c:\data" should probably come back empty too, since drive folders sit under the same home. That needs a look in the paths code, and the test should pin it.

The test clears HOME, XDG_CONFIG_HOME, ORVIX_DRIVES and ORVIX_REGISTRY, then sets XDG_CONFIG_HOME to "relative". It expects the path under the getpwuid home. When the test can act as another user whose home does not exist, it checks several things under that user. The path and the drive mapping are empty. A Set succeeds and the value holds in memory. Commit fails with the exact sentence, and the user is told exactly once. Afterwards it restores the environment.